The product name box, like other length-limited text boxes, cuts overlong text at its limit without regard to what a reader sees as one character. Today it keeps an emoji whole, but a flag, an emoji with a skin tone, a family emoji, or an Indic letter with its vowel sign or nukta can be split, leaving a broken glyph that is then saved. Whether a name is pasted or typed key by key, the box should never hold part of a character. A mark that does not fit should be refused and the letter before it kept.

The product form's name box has a length limit counted in UTF-16 units. The existing round-trip rows show where the cut falls today. An emoji across the limit is dropped whole, and one within it is kept, so lone surrogates are already handled. Nothing stops a cut between the two regional indicators of a flag, between a thumbs-up and its skin tone, after a zero-width joiner in a family, or between a Devanagari or Odia consonant and its vowel sign or nukta. Each of those halves is a valid code point, so a surrogate-only rule lets them through. The user then sees a wrong flag, a bare emoji, or a letter missing its sign, and that is what gets stored.

The rule I want is that the cut falls only on a boundary between characters as a reader sees them, meaning grapheme clusters. It still counts UTF-16 units, because the stored columns and the shared text-cleaning helper measure length that way. Counting clusters instead would let a name grow past what the column holds, so I keep the unit count and only move the cut back to the previous cluster boundary. The same rule has to hold in the shared cleaning helper, in the grid's cell editor and in the print heading box, so their tests change alongside this form's.

This form's test currently fills the name with setText. That is not how text usually arrives. A user pastes or types it, and those paths may go through the line edit's own insertion and its own limit handling. I switch the round-trip test to put the text on the clipboard and send Ctrl+V, so the check covers the path a user actually takes. The assertion that the box holds the expected text stays. Its comment now says "part of a character" rather than "half".

The round-trip rows pin each kind of cluster at the boundary. A flag after 48 letters goes, and one after 46 fits. Devanagari after 46 letters keeps "नम" and drops the conjunct that does not fit. An Odia letter with nukta and vowel sign goes whole. So do a letter with a combining acute, a thumb with its tone, and the joined family. One row puts an apostrophe just before a flag. The apostrophe stays in the box and the flag goes, and the save and reload must still keep the doubled apostrophe the helper produces. It must not split the pair or leave a lone quote.

Typing is a separate case, because each key arrives alone. When a vowel sign or nukta does not fit, the new key must be refused. Re-trimming the whole text to a cluster boundary would be wrong here, because it would take away the consonant that was already accepted. A flag sent whole by an emoji picker is one key and must go in entirely or not at all.

So I add productNameTyping. It pastes a starting text and then sends each key's text. One row types a consonant and its vowel sign into the last two places, after which an "x" is refused. In another row the sign does not fit and the box keeps the consonant. A nukta typed after an Odia letter fills the box is refused, and so is a picker flag that does not fit. A picker flag that does fit goes in.